Several test and benchmark files build numbered names by chaining a string literal and std::to_string with operator+, and each file does it a little differently. I want one shared way to join pieces into a string in test code, so these call sites read alike.

In this file, two TAWKStr tests build regexp patterns in loops. CacheKeepsTwentyNinePatternsBesideTheEmptyOne sets "p1" through "p29", expecting CurrentIndex() to stay 1. CompiledPatternOutlivesItsCacheEntry sets "q0" through "q39" to push the held "b$" entry out of the cache. Both build the text as a literal plus std::to_string(i). The same pattern appears in other test suites and benchmarks, including the memtable tests, the profile and registry tests, and the main-window benchmarks. I plan to route these call sites through one variadic join helper in tests/support, so the multi-piece keys such as "k", child, "_", i become a single call instead of a chain of temporaries.

The strings must come out byte for byte as before. These tests depend on the patterns being distinct and on how many there are, not on the exact text, but the profile and registry tests read keys back, so any change to the joined text would break them. SetRegExp has to accept whatever the helper returns, probably std::string. This file needs the new include next to Cp932Text.h. No new assertions are needed, because the existing expectations already pin the behaviour.